Comparisons, amount arguments and add-to operations evaluate a term to text and then parse that text back into a number. This happens even when the number is already known, for example from a numeric constant, a variable's cached number or an arithmetic result. The repeated parsing slows down hot paths. Results should stay exactly the same.

Today there are two ways to evaluate a term. evaluateTerm gives only text. evaluateNumber gives toNumber of the value. Callers that need "the number if the whole value is numeric, else nothing", such as amountOf, addTo and compare, call evaluateTerm and then parseNumericText. So a constant like 5, or a variable whose number() is cached, gets read again. I'll declare an evaluateWithNumber in this header that returns the text together with an optional number, and use the term's form to avoid re-reading. A constant carries its parsed number. A name reuses the variable's numericValue, which is cached alongside number(). Arithmetic formats its result with numberToText and uses the raw double only when isPlainWhole holds, so the text and the number agree. Any other kind falls back to evaluating and parsing.

I don't change evaluateNumber's contract. It just gains the constant shortcut. Variable needs a numeric_ flag so it can tell parseNumericText results apart from the toNumber fallback, and setWholeNumber must set that flag. Tests should pin down that compare results stay identical for non-whole numbers, for "" counting as 0, and for texts that fail parseNumericText but that toNumber accepts.